Reading large JSON records is slow, and most of the time goes to memory allocation rather than to parsing. Every array and object grows its item or member list one element at a time, so a record with big lists reallocates and moves its contents again and again. When several threads read records side by side, they contend on the allocator's locks, and this makes things worse. Parsing should allocate each list once, at its final size, and the parsed values, errors and error positions should stay exactly as they are today.

Today the array parser calls `out.items.emplace_back()` and parses directly into `back()`. The object parser builds a `Member` and pushes it onto `out.members`. Neither knows the final count ahead of time, so each vector grows geometrically while it is filled. For a large record that means many reallocations per list, and every value or member already stored gets moved each time. Those allocations go through the shared allocator, and threads parsing in parallel serialize on its locks.

A reserve up front is not possible because JSON gives no count. A pre-scan to count elements would mean a second pass over the text. Instead, the parser can own two scratch stacks, `open_items_` and `open_members_`, that stay alive across nesting. An array notes the stack's size as `begin`, parses each item into a local `Value`, and pushes it. When it sees `]`, it reserves exactly `open.size() - begin` in `out.items`, moves the tail in, and erases the tail. Nested containers push above their parent's `begin` and take their own slice before the parent continues, so the stack discipline holds. The scratch vectors keep their capacity once they reach steady state, so their growth amortizes across the whole parse. I use one small template, `take_open`, for both cases. I need `<iterator>` for `make_move_iterator`.

For edge cases, the empty `[]` and `{}` paths return early, before `begin` is taken, and leave the output empty as before. On error paths the function returns without taking its slice, so leftovers stay on the stacks. That is fine even if a parser instance is reused after a failure, because each container takes only the slice above its own `begin`. I could still clear the stacks when a parse starts, so the leftovers do not stay alive. Tests should cover deeply nested mixed arrays and objects for order and contents, sibling containers at the same depth, and unchanged error messages and positions.